The migundelete mode tests check a recreated stub's HSM attributes and managed region by reading them back through the same XDSMAPI calls the product uses to write them. That round trip can hide a wrong on-disk layout. It also reports a missing attribute as the magic string "<absent>". The hsmfs attribute tests already read raw extended attributes, but through their own private copy of the helper. I want both suites to check the exact bytes stored on disk through one shared test helper, with absence reported as a real empty value rather than a sentinel string.

Today this test file has a local dmattr helper. It gets the XDSMAPI singleton, builds a handle from the path with handleSetWithPath and calls getDmattr with a 256-byte buffer. It returns "<no handle>" if no handle can be made and "<absent>" if the read fails. For the region check, the normal-run test opens a handle again, calls getRegion into a four-entry array and asserts one region with offset 0, size 0 and the READ|WRITE|TRUNCATE flags. Every check here goes through the API whose output is being tested. If the store wrote the wrong bytes but read them back the same wrong way, these tests would still pass. The sentinel strings also mix "missing" and "unreachable" into ordinary values a real attribute could never equal, which is clumsy.

The hsmfs tests take the other approach. They have a file-local rawAttr that calls getxattr straight on the path and returns std::optional<std::string>. Their dmAttr just adds the "trusted.dmapi." prefix. That is the right shape for both suites. Rather than copy it a second time, I'll move it into a shared support header as kmrtest::rawXattr and have the hsmfs test use it through a using-declaration. Its own dmAttr wrapper stays as it is. Then neither file needs sys/xattr.h directly.

In the migundelete tests, the VOQObj check becomes a raw read of trusted.dmapi.VOQObj compared with kmrtest::sampleVOQObj(). I'll hold that attribute name in a file-level constant because it is used in more than one place. The VOQexID checks read trusted.dmapi.VOQexID. Where the old test expected "<absent>", I'll assert that the optional has no value, which states the intent directly. The 57-byte VOQexID comparison in the scout-disabled test stays the same string, now compared against the optional.

The region check is the subtle part. Instead of decoding through getRegion, I compare trusted.xdsm.regions with the exact record bytes. The hsmfs suite writes this as regionBytes(0, 0, 7) for a stub region. By that reading, a record is two 8-byte fields, offset 0 and size 0 ("to the end"), followed by an 8-byte flags field with value 7. So I expect 16 zero bytes followed by a 7 and seven zero bytes. I'm assuming read, write and truncate together make 7, as that helper's use for DMI_REGION_STUB suggests, and I'll keep the comment saying which events those are, since the literal alone says nothing. This also checks that there is exactly one record, because a second region would make the value longer.

Edge cases: the files must exist for getxattr to return data. In the stub-steps test, /target is stat'ed right afterwards, so a nullopt there really means the attribute is missing and not that the path is gone. Reading trusted.* names needs privilege. These suites already run on a real tmpfs under a private mount, so that probably holds, but the shared helper should not hide errors other than absence any more than the old one did.

The tests should pin down the exact VOQObj bytes, that VOQexID is missing after a normal undelete, the exact 24-byte region record, the VOQexID bytes when the scout is disabled, and that no VOQObj appears on a target the stub steps must not touch. The hsmfs assertions on trusted.xdsm.regions and trusted.xdsm.events should move to the shared helper without any change in meaning.